When the engine is embedded in another program, that program has no way to learn which errors and warnings the engine raised. Some go to standard error, some to standard output and some into the log, and the log may drop them below its threshold or hold them until the next flush. A host that wants to show these problems to its user can only scrape the console. The logger should collect every error and warning the engine reports, in the order they happen, wherever each one was printed. It should also stop opening a log file when the parameter file gives an empty file name.

Right now the Logger holds only pending log messages, and it clears those on flush. State prints its initialization failures and the missing-configuration warning directly to std::cerr or std::cout, so those texts are never recorded anywhere. Level-1 log messages that begin with "Error" or "Warning" do land in pending, but they are lost once flushed or once the file is written. I want a second list, kept for the Logger's whole life, with a kind (Error or Warning) and the text of each entry. It needs a const accessor so an embedding program can read it.

There are two sources. In log() I'll check level 1 and a leading "Error" or "Warning" before the threshold test, so an entry is recorded even when the message itself is dropped. For text the engine prints outside the log, I'll add a report call that takes the target stream, the text and the kind. It writes the text plus endl and records a non-empty text. This keeps each caller's choice of stream while sending everything through one place. Having State push into the list directly would repeat the printing logic. The header needs only <iosfwd> for std::ostream. State's catch blocks and the "no configuration file" warning then switch to report. The Registry tests will pass a Logger to readEntries and check its notices, so that signature changes elsewhere.

On the file name: a parameter dump writes log.filename as empty. Re-reading a dump marks it overridden, and the code then tries to open "", which fails. I'll read the name first and open a file only when the name is overridden and non-empty. The header comment should say so. I'll also widen currentGeneration to uint64_t, probably to match State's generation type. Tests should cover a dropped level-1 error still being recorded, level-2 errors being ignored, and empty report texts not being recorded.